Three places turn a borrowed descriptor into a stream of their own with the same duplicate-and-fdopen steps. Where fdopen fails, two of them close the duplicate before the caller reads errno, so the reported reason may be wrong. Every caller should get one behaviour with the true error.

Today `ReplacementSink::stream` duplicates the replacement's descriptor with `F_DUPFD_CLOEXEC`, fdopens it "wb", and on failure records errno in `failure_` before closing the duplicate. Its order is right, but the same logic is copied in the converter's `streamOf` ("rb") and the descriptor entry point's `streamOfDescriptor` ("wb"). Those two close the duplicate first and return null, and their callers then read errno for the "cannot be read" or "cannot be written" result. That `::close` can change errno, so the reason handed back may not be fdopen's.

I'll put a single `streamOfDuplicate(fd, mode)` next to `Stream` in the header. Where fdopen fails, it saves errno, closes the duplicate, and restores errno. Where fcntl fails, fcntl's errno is left as it is and no stream is made. All three callers use it and drop their copies. The sink now reads errno only after the helper returns, which the restore keeps correct. A test should open a stream over a descriptor whose access mode clashes with the requested mode. It should pin down that the result is null, that errno is fdopen's own error, probably EINVAL, that the caller's descriptor stays open, and that no duplicate is left behind.